The discovery responder keeps a running count of dropped datagrams and exposes it through a public accessor. Nothing needs that count any more, and it adds state and branching to the hot receive path. Remove the count so that only answers sent are tracked.

At present readBatch increments m_dropped whenever discovery::takeNext yields nothing. handle also increments it when a datagram fails any check: it is not a query, the answer is larger than the datagram, the sender port is zero, the sender is not answerable, or the sender exceeds withinLimits. The count is exposed through datagramsDropped(). The header comment says this is for tests and the flood bench. I want to drop the counter completely instead of keeping it unused. The dead else in readBatch goes away. The guard in handle becomes a plain early return with the same five conditions in the same order, so filtering behaviour does not change. answersSent() stays, and its comment now mentions only answers.

The field and the accessor are removed in the header as well. Any test or flood bench that calls datagramsDropped() will stop compiling. I still need to find those callers and either rewrite them against answersSent() or drop the assertions. A test should confirm that rejected datagrams still produce no answer, and that valid queries still increase answersSent by one.